When Coin loads a view kit class on demand, for a scene file that names it, it calls only that class's initClass. Today that path posts an "initialized before parent class" report, treating a normal load as a mistake. A later initClasses, or a second initClass, goes through registration again instead of leaving the class alone. For the base view, registering its parent does not cover the Coin camera and appearance kits its parts are built from. On-demand registration should be silent and complete, and registering a class again should change nothing.

ViewKit::initClass takes the mutex, and if the parent type is bad it posts a report and calls kit.parentInitClass. It then always creates the type. PO_VIEW_KIT_SOURCE fills parentInitClass with &ParentClass::initClass. For PoView and PoSceneView that is the right thing. For PoBaseView it is SoBaseKit::initClass, which only registers the base kit, while the view's parts are Coin's camera and appearance kits. SoNodeKit::init registers all of those, so I want each kit to say explicitly what registers its parent. I'll add a parentInit argument to the macro and feed it into the struct. I'll also document on the struct field and on initClass that the parent comes first and that an already registered class is a no-op.

In the source, initClass returns early under the mutex when classTypeId is already good. It drops the report and calls the parent initializer silently. The action registration has the same pattern against SoToVRML2Action, so it gets the same treatment. Every PO_VIEW_KIT_SOURCE use needs the extra argument. PoView and PoSceneView pass &PoBaseView::initClass, and PoBaseView passes &SoNodeKit::init.

Tests need to change too. The registration-order test should now expect no report. A new typed test should pin down that a second initClass followed by initClasses keeps the same SoType and the same catalog or method tables, and produces no report. Comparing table pointers catches a silent rebuild that type equality alone would miss.